The purchase-return line editor checks the entered quantity against the stock shown on the form (the picked batch, or the goods' stock) and nothing else. When the quantity spans more than one batch, or other lines in the cart or document already take from the same stock, the check can be wrong. The written line also stays on one batch. Returns should be checked against what is really still available and spread over the batches that expire first, the same way the other outbound roads already work.

Today `confirm()` in TF_Cgth_Sele works out q times the unit factor and compares it with `strToFloatDef(gkc->text(), 0)`. That is the stock number in the form. It does not count what the rest of the cart (for this admin) or the rest of the document already holds, and it assumes the whole line comes from one batch. On the returns side, `addCartRow` currently picks a single first batch through `firstBatch`. I'm moving the returns code over to the shared stocklines helpers. That lets the editor ask `preturn::editorStock`, which keeps the form's batch stock when the line fits in one batch and otherwise uses the outbound availability after the other lines. The compare goes through `qtyAbove` rather than a raw `>`.

The batch only counts as "taken" when `tph` still holds `m_ph` or `sqlSafe(m_ph)`. If the user typed a different batch, I pass an empty ph so the allocation picks. CartAdd and DocNew have no row of their own yet, so the row id to exclude is 0 for those. After the write, `lineWritten` spreads the row over its batches using the same cart/doc exclusions, with `inCart()` deciding which table. I also have to find and update the callers of the changed `addCartRow` signature. The roads test should pin down that returns are taken from the first-expiring batches first and split across batches where one batch isn't enough.